The font fuzz harness still drives the old image-building interface, where adding a font hands back an owned buffer pointer and reports the symbol and range indices through output pointers. Image building now works on a caller-held image and returns a result describing the new block. The harness needs to exercise that interface. It should also check that the bytes actually written out match the laid-out size and header. Otherwise fuzzing no longer covers the real output path.

Today exercise_font calls vmem_addfont(nullptr, font, &symindex, &rangeindex) and checks that the returned pointer is non-null. It checks the block size modulo 4 and reads the size field straight from image->vmdata. It also bounds symindex against kBlockHeadSize and vmpos. That interface is gone. vmem_addfont now takes a VMEMBUF by reference and returns an Outcome<FONTBLOCK> that carries start, symindex and rangeindex. The tests show that a font without a codepage now reports rangeindex 0 rather than leaving a caller's variable untouched. So the harness has to be rewritten around a local VMEMBUF and block.ok(), with the indices taken from block.value(). The other callers also read the image either through a helper or through vmem_write, so vmdata is probably no longer the way to get at bytes.

I read the bytes back with vmem_write into a std::string rather than poking at internals. That lets the fuzzer also assert that the written length equals image.vmpos, which is a stronger check than before. The size field then comes from the written bytes. kBlockHeadSize now lives under image_layout, so I include output/image_layout.h and qualify it. The remaining checks stay as they are: 4-byte alignment, symindex inside the block, and vfont_writestruct producing text, now fed block.value().rangeindex.